The end-to-end harness has no way to simulate a serial port that refuses hardware flow control. This means the path that reports "Could not set H/W Flow Control." and carries on with the hang-up is never tested. I want tests to be able to preload an extra library into the vendhook run, either alone or alongside the modem-control shim, so this failure case gets a test.

Right now the child side of run_vendhook only sets LD_PRELOAD when opts.with_shim is true, and then it points only at shim_path. Setting ASAN_OPTIONS with verify_asan_link_order=0 and the VENDTEST_MODEMLINES_LOG variable both sit inside that same branch. So there is no way to inject any other interposing library. I plan to add a preload string to RunOptions and declare a refuse_flowctl_path constant defined from a REFUSE_FLOWCTL_PATH build macro. The build setup probably has to supply that macro and build the refusing library, and I still need to check that.

In the child, I build the preload value from the shim path if with_shim is set, then append opts.preload with a colon separator when both are present. I set LD_PRELOAD and ASAN_OPTIONS whenever the result is non-empty, because the ASan link-order check would trip on any preloaded library, not just the shim. The shim log variable only matters to the shim, so it moves out into its own with_shim condition. I chose composition over a separate code path so the shim and the extra library can be combined. The new test preloads only the refusing library. It should pin down that the flow-control failure is printed after the RTSXOFF/CTSXON lines, that the exit status is 0, and that the simulator still receives "+++ATH\r".